In ZText::Translate, the row lookup for Z-character alphabets is written out twice. Each copy indexes kRowOf with an inline static_cast<size_t> of a sum of row values, once for the current character's row and once for the new locked row. This makes the loop harder to read. Each place should state only which sum it looks up, with identical behaviour.

Translate keeps `locked`, `shift` and `lockShift` as small row values. To reduce a sum of rows modulo 3 without dividing, it indexes the seven-entry kRowOf table. It does this in two places: once for `locked + shift + lockShift` to pick the current character's row, and once for `locked + lockShift` to update the locked row after a character is emitted. Both repeat the same cast to size_t, which clutters the per-character loop and invites the two copies to drift apart.

I'll add a small local lambda, rowOf, right after the table that takes the int sum and returns the table entry. Both call sites will then call it. A free helper or a real `% 3` are other options, but the lambda keeps the lookup next to its table and keeps the no-division intent. Bounds are unchanged, since the sums still have to stay within the seven entries, exactly as now. Existing tests over shift and lock-shift sequences should still pass unchanged.